If the program is asked to end (for example by a termination signal) while a start-up message box is waiting for an answer, the request is only recorded, and the program keeps waiting for a click that may never come. Such a request should end the program at once in that case. Once the main window exists, the request should still close it as the user would, so the settings are saved.

Today the handler connected to TerminationSignals::received only sets terminationRequested. That works once the main window exists, because the flag then closes it normally and the settings get saved. During start-up, though, a modal message box can be waiting, for example about the instance lock, the database or an update. Its nested event loop keeps running and nothing looks at the flag, so a program started without anyone watching hangs until it is killed. I make the lambda take the signal number. If MessageBoxService::mainWindowExists() is false and QApplication::activeModalWidget() is non-null, it calls ::_exit(128 + signalNumber), the exit code shells use for a signal. It needs unistd.h.

Calling ::_exit rather than quitting the application is right here. At that point nothing is being written, so there is nothing to flush. Unwinding out of a nested modal loop would probably also run start-up code that expects an answer. Without a modal widget, the old deferred behaviour stays. I also call PrepareApplication on the QApplication right after creating it. A test should send SIGTERM while a start-up message is open and check that the exit code is 128 plus the signal number.